The UpdateCheck test that asks first, shows its work and reports a failure ends with a check that nothing from the download attempt is left in the temporary folder. That check is needlessly convoluted and likely fails to build. It should compile and state plainly that no "veltrum-dl-" entry remains in run_dir.

The final assertion in UpdateAsksFirstShowsItsWorkAndReportsAFailure ORs fs::is_empty(run_dir) with std::none_of over a directory_iterator. The none_of looks for any entry whose filename starts with "veltrum-dl-". The is_empty branch adds nothing: none_of over an empty range is already true. It also makes a second filesystem call that can fail on its own. The expression also uses the fs:: prefix, and that alias is probably not declared where this test body can see it, so the test likely does not compile as written.

I'll add a local namespace alias for std::filesystem inside the test and reduce the assertion to the none_of call alone. A local alias keeps the fix inside this test and avoids touching the shared scope of the file. I should still check that no enclosing alias conflicts with it. The meaning stays the same. The test passes when run_dir has no "veltrum-dl-" entry, whether or not the directory has other contents, and fails as soon as one such leftover exists. The earlier expectations on the logged error level and target stay as they are.